On Windows, HID enumeration knows each module only by its interface path and the HID attributes. It cannot say which USB device a collection belongs to or where that device is plugged in. Two identical modules cannot be told apart by port, and a module cannot be recognised in the same port after it is replugged. Enumeration should report, for each HID interface, the owning USB device's instance id and its physical location: the port path and the hub/port text. For a composite device, these must come from the USB device itself, not from a per-interface node.

Today the Windows call layer gets each interface's detail from SetupDiGetDeviceInterfaceDetailA and passes nullptr for the device info data. So the only thing the backend learns is the device path, and nothing ties the interface to the configuration manager's device tree. The tree is where Windows keeps the instance id and the location properties of the USB device above each HID collection. Without a device node there is nothing to start a walk from.

The cheapest way to get that node is the call already being made. SetupDiGetDeviceInterfaceDetailA fills an SP_DEVINFO_DATA whose DevInst is exactly the node of the device owning the interface. I can think of two alternatives. One is to parse an instance id out of the path and locate the node from it. The other is to enumerate device infos separately. Both are roundabout and depend on the path format. So I will add an optional deviceNode out-parameter to GetDeviceInterfaceDetail. When it is given, I pass a zero-initialised SP_DEVINFO_DATA with its cbSize set, and I write the node back only when the call succeeds. Callers that pass nullptr keep the old behaviour, including the size query with no buffer.

From the node I need three configuration manager services behind the same mockable interface. CM_Get_Parent moves upward. CM_Get_Device_IDA reads an instance id into a buffer of kWinDeviceIdSize bytes. CM_Get_DevNode_Registry_PropertyA reads CM_DRP_LOCATION_PATHS, a multi-string list, and CM_DRP_LOCATION_INFORMATION, a plain string. Each returns its raw CONFIGRET as a uint32_t, so the portable side can tell success, a missing node, a small buffer and a missing value apart. The portable header cannot include cfgmgr32.h, so I mirror those constants and the DEVINST size. I tie them to the SDK with static_asserts in the Win32 file, where cfgmgr32.h now comes in beside setupapi.h. The project probably also has to link cfgmgr32; that still needs a look in the build files.

The property call needs care. Its size is in/out: bytes offered on the way in, bytes the property needs on the way out. The interface promises that the size comes back even when the call fails with CR_BUFFER_SMALL, so a caller can retry with the right buffer. I copy the length back whatever the result. The caller only ever asks for text. So if the registry type is neither REG_SZ nor REG_MULTI_SZ, I report CR_NO_SUCH_VALUE rather than hand back bytes of some other type.

The walk itself is the consumer of these calls. A HID collection can sit directly under the USB device. In a composite device it sits under an MI_xx interface node, and that node carries a location of its own which is wrong for our purpose. The walk has to climb to the USB device node, recognised by its instance id, and take the location from there. It also has to cope with a node the tree does not know, a root with no parent, and a failure at any single step. The fake therefore gains a map of nodes with a chosen result per call, a node per interface, and a PlugIn helper. PlugIn builds a root hub, a hub, the device with two location paths and a port string, and per-interface nodes whose misleading location would show if used.

Tests should pin down several things. A single-interface device reports its own location path and port text. A composite device reports the USB device's location, not the interface node's "Port_#0099" one. An interface with node 0 or a missing node still enumerates, just without a location. A parent, id or property failure at any level degrades the same way. A too-small buffer followed by a retry gets the full multi-string. The existing detail-size query path is unchanged.